The document class currently carries every account-store operation (saving, loading, protecting, key handling, change scanning) alongside its window-facing role. Those store operations should sit on their own part of the document, so each side is smaller and the store can be exercised without the rest of the document.

Right now the tests build a CReaderDoc and call SaveAccount straight on it, and ProtectStore takes the whole document. The same holds elsewhere for LoadAllAccounts, ScanForChanges, UseStoreKey, GetStoreKey, ListFromIndex and WholeAccounts. The document is doing two jobs, so anything that only needs to save a record or protect the folder has to hold a full document. I intend to give CReaderDoc an accessor for a separate store and have ProtectStore accept that store instead of the document. I prefer this to forwarding wrappers on the document, because wrappers would keep the wide surface I want to shrink.

Window-level calls such as RefreshAccounts and Accounts probably stay on the document, while store calls go through the accessor. In this file, the Save helper and the fixture that protects the store and then plants an attacker record need that rewrite. Nothing should change in behaviour. The save still has to return true, protection still has to report Done, and the planted-record checks that follow should pass unchanged. Other callers of ProtectStore and of the moved methods still need a look.